When a recording or results file is opened, the script found beside the recording or named by the results file is not read the way Open Text Transcription reads it. A WAV or other binary file can end up in the editor as raw bytes, and a code page 1252 script can come in undecoded. Every way of opening a script should read it the same way: binary files are refused with a reason, and non-UTF-8 text is taken as code page 1252.

Today `CTranscriptionView::OpenScriptFile` does three steps inline. It calls `ReadScriptFile`, then refuses the text if `NotScriptTextReason` gives a reason, and then converts it with `ConvertCp1252ToUtf8` when `IsValidUtf8` fails. The document's open path probably calls only `ReadScriptFile`, so it skips the last two steps. I could copy the checks into that path, but the two copies would drift apart. Instead I'll put one reader, `ReadScriptText`, in the script text module and have both callers use it. It returns three outcomes (read, unreadable, not text), not a bool, so that each caller can word its own message. The editor keeps its two messages: `kTextReadScriptFailed` with the read error, and "is not a text file" with the reason. The document writes its warnings to the log. On failure, `why` holds either the read error or the reason the file is not text. The script text file now needs the text encoding header.

The test should open with several kinds of script and check the resulting `script_text` and the log. The cases are a WAV beside the recording, a WAV named by the results file, and a binary file named by the results file while a real script sits beside the recording. The last case should still load the real script. The other cases are a folder, a code page 1252 file, which should arrive as UTF-8, and a missing file, which should log nothing. Each refused case should log exactly once, and no case should show prompts.